Counting or listing the PDF files under a large folder tree, such as an archive with hundreds of thousands of files, is far slower than it should be. The walk reads each folder more than once and does extra filesystem work for every plain file it meets. With --list, every name is also held until the end before anything is printed. The walk should cost about one read per folder and nothing more per ordinary file. --list should print names as they are found. The files found, the ones skipped and the problems reported should all stay the same.

Today listFilesInTree works in two passes. It first calls listSubfolders recursively to gather every folder in the tree, each with a trailing separator. Then it goes through that collection and calls listFilesAndProblems on each folder to get the matching names. For every name it also asks fileAttributes whether the file is hidden-and-archive, and it runs fixPathSlashes on every path. So each folder is read twice, and every plain file costs an attribute query and a path cleanup.

I want a single breadth-first pass. I keep one level of folders at a time and read each one once with listDirectory. Subfolders go into the next level and matching files go into the listing. The root gets cleaned once with fixPathSlashes. Entry names contain no separators, so every path built from the root stays clean with no further work. The hidden-and-archive test only means something on Windows, so I put it behind Q_OS_WIN, along with the HiddenAndArchive constant itself. Elsewhere it is a query that can never match. I considered keeping listSubfolders and only dropping the per-file calls, but that still reads every folder twice, which is the main cost.

The folder rules have to match what listSubfolders enforced, so I need to check it line by line. I skip folders whose names are excluded or fail hasBadNameChars. I don't descend into links unless followLinks is set. A visited set keyed on folderIdentity stops loops, and a folder with an empty identity is skipped. maxDepth works through a flag: children are queued only when maxDepth is negative or depth + 1 <= maxDepth. Each folder runs as one guarded step under Location::folderScan. Within it, yield is called and the folder is checked to still be a folder. If listDirectory fails, the folder goes into unreadable with its reason. shouldStop is checked before each folder and returns what has been found so far. For files, names starting with '~' and excluded names are dropped. An entry that carries a problem is reported when it matches the pattern, or is not a link, or links are followed. That way a dangling link that doesn't match stays quiet when links are ignored. I should compare this rule with what listFilesAndProblems did, and whether output order changes now that entries come straight from listDirectory.

Some things change alongside this. On POSIX, listDirectory should trust d_type for regular files and folders and skip stat for them. When it does need status, it should use fstatat on the directory descriptor. A path too close to PATH_MAX should still be examined, so that its problem gets named. In the count command, the shown name for each file should avoid calling QDir::cleanPath every time, because the part the walk adds is already clean. --list should write names out through a buffer as they arrive, keep a count, and still print "no PDF file was found" when the count is zero.

Tests should pin down several things. maxDepth must cut the tree at the same level as before. A link loop must terminate. Excluded folders must not be entered, and '~' files must be skipped. A broken link should be reported only under the conditions above. Paths must come out without doubled separators even when the root is given with a trailing slash. --list output must be the same names, terminated with a null or a newline as the separator option says.